Several Qt test sources no longer match the project's code formatting style. Some lines run past the column limit, some short bodies are spread over more lines than the style wants, trailing comments carry extra alignment padding, and some long QTest data rows are wrapped by hand. As a result, running the formatter over these files produces unrelated changes, and those changes would clutter any later review that touches them. The test sources should read exactly as the formatter would write them. What every test checks, and every data row's values, must stay the same.

The test doubles and data tables in this file were laid out by hand. The chooseOpenFile stub sits on one line with its body. The chooseSaveFile declaration runs its three parameters past the column limit. The expected list of panel names in the focus-order test packs four QStringLiteral entries per line. The accessible-name data rows each put the tag, panel, name and description on one line. The sibling test files show the same kinds of drift: long newRow chains, over-padded trailing comments, and a cleanup() body spread over four lines when it fits on one. None of this is wrong for the compiler. It only differs from what the project's formatter emits, so every later edit near these spots would pick up unrelated reflow.

I want the output of the formatter as it is, not a hand-tuned compromise. I could wrap the overlong lines by hand in a nicer way. I could also fence the data tables off from formatting so the one-row-per-line look survives. Either choice would keep the files and the tool in disagreement, and the next run would undo the first or need the markers kept forever. So I accept the tool's layout even where it looks a little odd. The odd case is that it breaks between adjacent string operands of operator<<. The "p9" and "p10" rows end up with their name and description on separate continuation lines, and other rows wrap after the panel.

The main risk in a pure reformat is changing meaning by accident. I need to confirm a few things. Every newRow tag, and the order of the streamed values, must stay intact. The expected list must still hold p3, p4, p5, p8, p6, p7, p9, p10 in that order, followed by the conditional Label4 and then Memo1. The overrides must keep their exact signatures, so the mock still overrides the interface. Trailing comments must stay attached to the same statements. Because the other test files get the same treatment, I probably should reformat all of them together rather than leave some to drift again.

This needs no new test, since behaviour does not change. Success looks like this: the formatter reports nothing further to change in these files, the suites build, and every data-driven case runs under the same tag with the same expectations as before.